When balances are imported into the account balance editor, each line's account is checked against the accounts stored now, so that an account another user deleted since the editor loaded its list takes no balance. Today that check compares account ids as text. If the text the database gives back for an id differs from the editor's text for the same id, an existing account can be treated as deleted and its line refused. An account should count as deleted only when no stored account has its id, whatever form the database returns the id in.

Right now `apply` builds an `AccountsByNumber` from the editor's list and keeps an optional set of stored ids. The first time a line resolves to a balance, `storedAccountIds` runs `SELECT glAcctID FROM GLAccount` and keeps every value as `toString()`. Each resolved balance then counts as deleted when its account's `getID()` is not in that set. Because the match is on text, it depends on the database and the editor writing the same id in the same form. Where they probably don't, for instance on a different engine or with a different value type coming back from the query, a live account misses the set and its line is refused as deleted.

I want to compare ids as numbers. I'll read the stored ids as `qint64` and convert each account's id with `toLongLong()`. The check is about the accounts in the editor's list, so it belongs with `AccountsByNumber`, which already holds every balance. On the first `isDeleted` call it runs the query once, walks its own `m_byKey`, and records the balances whose ids are missing in a set of balance pointers. Later calls only look a balance up in that set. The lookup needs no second id conversion per line, and `apply` no longer carries a separate optional. The read stays lazy, so an import in which no line names a known account still runs no query. Because `isDeleted` fills state, `accounts` in `apply` can no longer be const.

While I'm in `find`, I'll stop copying the list out of the hash with `value()` and use `constFind`, returning an empty result when the key is absent. When exactly one balance shares the key, I'll return it at once. That gives the same result as the present loop followed by the single-entry fallback, just without comparing numbers. The loop for exact matches and the ambiguous result of a null balance with the count stay as they are.

One edge case is an id that does not parse. `toLongLong()` gives 0 for it, which probably matches no stored id, so that account would read as deleted. I'll keep that in mind rather than special-case it now. Tests should pin down four things. An account that is still stored is accepted even when the ids come back in another form. An account deleted after the editor loaded its list is refused. The account table is read at most once per import. It is not read at all when no line names a known account.